The whole-store page check runs while the store is open on other connections. Today it decides how to open the file by whether a log or journal sits beside it at that moment. With none there, it reads the file as if nobody else were using it, bypassing the locks the store's own connections respect. A check that races a write can then report false damage.

Separately, when the file turns out not to be a regular file, both the first look and the whole check log and return an empty reason. Users then see a failure with no explanation.

I want the check of a file in use to always read it the way the store's other connections do. I also want every failure to carry a reason.

`OpenForOneRead` chooses between two opens. If a `-wal` or `-journal` file exists beside the path, it uses `db.openToRead`. Otherwise it uses `db.openReadOnly`. The comment explains the second branch: after a clean quit the file alone is the store, and reading through a log would leave an empty log and its index behind. That is right for `firstLook`, which looks at a file nobody has opened yet. `checkWhole` is different: it runs with the store open beside it. In rollback-journal mode there is often no journal on disk between transactions, so the existence test picks the plain read-only open, which probably does not take the locks the other connections use. A write landing mid-check could then be read half-done and called `Damaged`. That verdict is the costly one.

The fix I want is to let the caller say the file is in use, through a defaulted `inUse` parameter that forces the locked open. `checkWhole` passes true, and `firstLook` keeps the old default. I prefer this to dropping the existence test altogether, because the untouched-file case still needs to avoid leaving side files behind. I also don't want to infer "in use" from the directory, since that is the same racy guess in another form.

The second problem is the empty reason. `OpenForOneRead` refuses anything that is not a regular file before the library ever sees it, so `lastError()` stays empty. `firstLook` first checks the header, so reaching that refusal means the file was swapped for another kind in between. In that case it should report "not a regular file" in both the log and the returned `Unusable` result. `checkWhole` currently fills in a reason only for `Damaged`. It should fill one in for any verdict other than `Sound`: "the database check failed" for `Damaged`, and "not a regular file" for `Failed` with no library error. That way the "could not run" log line and the `reason` out-parameter are never blank.

Tests should cover three things. First, a check of a store that is open and being written in rollback mode, with no journal present at the start, must not come back `Damaged`. Second, a FIFO or directory swapped in at the path must give a non-empty reason from both entry points. Third, a file with no side files checked only through `firstLook` must still be left without a new log beside it. Alongside, the permission tests for a read-only folder are being widened to cover a store already in write-ahead mode as well as a rollback journal, so that the denial reason holds in both modes.